The session test file builds its gtest parameter names with its own loop that swaps non-alphanumeric characters for underscores. Other parameterised tests probably need the same cleanup. Case naming should come from one shared test-support helper, so all suites produce names the same way.

SessionName takes the stem of each session file's path and replaces every character for which std::isalnum returns zero with '_'. It casts to unsigned char first, so bytes above 127 are handled safely. That gives gtest a valid parameter name. The logic is private to this file, though, and any other suite that names cases after files would have to copy it. I'm moving the sanitising into a shared CaseName function in tests/support/test_names.h. SessionName stays as the thin adapter gtest expects: it takes the stem and hands the string to CaseName. A shared helper from a header is a better fit than exporting this file's function, because the TestParamInfo signature ties it to fs::path parameters.

CaseName has to keep the current behaviour exactly, including the unsigned char cast. If it differs, existing test names change and filters written against them break. I still need to check whether <cctype> is used anywhere else in this file before I drop it. The support target must build and link the new header's source, if it has one. A small test of CaseName should cover punctuation, dashes, dots and non-ASCII bytes all becoming underscores while letters and digits stay as they are.